Every time a script reads the address of a field on an object that can be watched, the binding registers that field with the tweens together with a fresh lifetime token. This makes a very common getter do needless work on every call. Each object should be noted for tweens only once, and later reads should cost next to nothing. A tween on a field of a deleted object must still write nothing more and still complete. Particle emitters, whose vectors scripts also tween, should get the same protection.

Today luaPushFieldAddress checks LuaWatchable<T>. When it holds, it calls self->getLifetime() and then Tween::noteTargetOwner(field, ...) before pushing the light userdata. So each getter call builds a weak_ptr and does the tween-side noting again, even for a field that was noted a moment earlier. That is the cost to remove.

My plan is to note per object part rather than per field. Each watchable class keeps a small TargetNote that records how many bytes from the object's start are noted. The getter asks self->targetsNoted(self, sizeof(T)). Only on a miss does it call a cold, non-inlined luaNoteTargets, which notes the whole class part with the lifetime. I keep the common path to a compare, and I put the push first so the rare branch stays out of the way. A per-field lookup table would still cost a search on every call, so I don't use one.

Some edge cases matter. A base-class getter notes fewer bytes than a derived one, so a later derived getter has to note again; covers compares bytes <= noted for that reason. The emitter part of a placed emitter does not lie at the object's start, so the emitter needs its own lifetime and note, and covers checks part == owner. A copied object must start un-noted. The static_assert makes every watchable class supply noteTargets. I also drop the FacetTween.h include, since this header no longer names Tween. The count is two bytes, so I should check how note() treats a class larger than it can hold.

The tween test now notes through entity->noteTargets. It should still pin down that no writes happen after deletion and that the tween completes.